The lyp reader spends too much time splitting each line into tokens. Every record is tokenized in full, and every token is recorded into a vector, even when only a few leading fields are needed. Most lines are short. Reading large layup files should be faster, and errors and warnings should stay exactly as they are now.

Today Record takes a LypGroup, whose text is a string. Fields calls SplitTokens on the whole text, and that fills m_tokens with every (begin, length) pair. Only then does it clamp to strlen(kinds) fields and parse them with ParseInt and ParseReal. I want Record to take the LypLine that read_lypline hands out. Its text is a raw pointer plus size, and its padding can be read. For a line shorter than 64 bytes I can then build one 64-bit blank mask, with bytes past the end counted as blank. From that mask I derive start and end bits and pull out tokens with ctz, with no branch per byte. I stop after `cap` tokens, which for Fields is the wanted count plus the code token. Lines of 64 bytes or more keep the existing SplitTokens path.

To avoid reallocating, m_tokens stays sized at no fewer than 32 entries, the most a short line can hold, and a new m_tokenCount holds the real count. Every reader of m_tokens.size() (IntList and others) must switch to m_tokenCount. The number parsing moves to read_lyp_numbers. Tests should cover blank-only lines and tokens touching byte 63. They should also cover lines of exactly 63 and 64 bytes, and lines with more tokens than the cap.